The bench tool writes summary.csv and frames.csv, and the paired comparison writes paired.csv, straight to their final paths. If a run fails partway, a truncated CSV is left behind that looks like a real result and can feed a spreadsheet or chart. When the CSVs are written, error messages are vague. Each CSV should appear complete or not at all, like the PNGs, and a failure should name the file.

Today writeCsvFiles opens two std::ofstream objects on the final paths, streams rows into them, flushes, and returns summary.good() && frames.good(). That has two faults. The destination is overwritten in place, so a failure leaves a half-written file under the real name. The caller also gets only a bool and cannot tell which file failed or why. The PNG writer already solves this by creating a PartialFile beside the target, writing it with writeWholeFile, and keeping it on success. I am moving that sequence into a shared writeCompleteFile and calling it from all three places rather than repeating it. The CSVs are therefore built in std::ostringstream first, then each is passed whole to that function.

I loop over the two name/text pairs and stop at the first failure. The error line goes to stderr with the tovrin-bench prefix, and the function returns false. If summary.csv succeeds and frames.csv fails, summary.csv stays in place. That file is complete, so it is acceptable. The paired comparison path takes the same form. A test should pin down that a failed write never leaves a partial file at the target and that the message names that path.